When a batch is scanned with label checking turned on, the scan window records how each page was filed. It may have been verified by its label, filed by position, or be missing. The search result list does not show this. Someone looking up prescriptions afterwards cannot tell whether a stored image was confirmed by its label or just assumed from where it sat in the stack. The search results should carry this information per row. If the filing record cannot be read, the list should still appear as it does today rather than fail.

Today SearchResultModel lists four columns: "Rx Number", "Date", "Drug Name" and "Patient". Each row carries its image name in Qt::UserRole of column 0. ReadPage fills a page of SearchRow values from one statement and remembers the last key and rowid so the next page can continue. It then throws SearchFailure if the query errored. Nothing on a row says how its stored page was filed, even though the scan side now keeps that record. My assumption is that PageChecks holds it, since the to-be-scanned list already gains a "Page" column for the same information.

I want a fifth column, "Page", backed by a new Filed string on SearchRow. I considered joining the filing record into the search statement itself. I prefer to leave the paged statements alone. The keyset paging and ordering key logic are delicate, and the filing data is an aid, not part of what is searched. So after a page is read I collect the (RxNbr, RefNo) pairs of rows that have an image and ask PageChecks::FiledOf for all of them in one call on this model's connection. I then set Filed from the returned hash using PageChecks::Key. Rows without an RxImage have no stored page, so they are skipped and stay empty. An empty key list returns before touching the database.

Failure handling matters most. The call happens before the rows are appended, but a failure there must not turn a good search into an error. So I catch QuillerError and leave Filed empty. I call it before the page is used and before the existing failure check, on whatever rows did come back. I should look at whether PageChecks can throw anything other than QuillerError on a missing table or old database. I also use QSqlDatabase::database(connectionName_, false) so as not to reopen the connection.

Rows already listed also need updating when a scan files a page while the search window is open. That is the same pattern as SetImageOf. SetFiledOf walks rows_, matches RxNbr and RefNo, sets Filed, and emits dataChanged for column 4 only. More than one listed row can share a prescription, so it does not stop at the first match. columnCount, data and headerData move from 4 to 5, and the bounds check in headerData changes with them. Any view code that sizes or hides columns by count probably needs a look.

A test should pin down several things. The header reads "Page" at section 4. A row with an image shows the recorded filing after a search, and a row without one shows nothing. An unreadable filing record still yields the full list. SetFiledOf updates every matching row and signals only that cell.